The scroll logic that keeps the selected row visible in the radio screen's list is written inline in RadyoEkran::kaydirma. It cannot be tested on its own and cannot be reused by other lists. It should live in one shared, testable place, and scrolling behaviour must not change.

Right now RadyoEkran::kaydirma works out the row's top as indeks times satirYuksekligi. If that top is above the current offset ust, it returns the top. If the row's bottom goes past ust plus gorunen, it returns the offset that puts the bottom at the bottom edge, clamped with qBound between 0 and the larger of 0 and icerik minus gorunen. In every other case it keeps ust. This is pure arithmetic, but it is tied to a class that needs the player, the clock and the radio state, so testing it means building the whole screen. Other scrolling lists probably repeat the same logic.

I'm moving it into a free helper, SatirKaydirma::satiriGoster, in its own header. Row height becomes a parameter and kaydirma forwards its arguments. That is simpler than subclassing or making a static member on RadyoEkran. The logic has to come over unchanged, including the detail that the row-above case returns tepe without clamping. The new source file also needs adding to the build. A test should pin down four cases: a row above the view, a row below the view, a fully visible row, and content shorter than the view, where the clamp gives 0.